Plug-ins loaded when the viewer starts open windows that have no owner window, because the viewer window does not exist yet at that point. Their windows should be owned by the viewer window, so they behave as children of the viewer rather than as separate, unowned top-level windows.

Right now `open_viewer_window` is the only thing that creates the viewer form. It makes the `TViewerForm` the first time it is called, sets `ModelPath`, makes it the main form and reloads it. Plug-ins named on the command line load before that call, so they have no window to be owned by. I want to split out a `make_viewer_window` that only creates the form, without showing it, and call it from `run` before the plug-in loop. Then `plugin_owner_window` can hand `HwndToPtr(form->Handle())` to `LoadedPlugin::load`, and returns null when no form exists yet.

Once the slot may already hold a form that was never shown, `open_viewer_window` can no longer decide by "slot is empty". It has to check whether the form is already `Application->MainForm()`. If it is not, it sets up the form and shows it. Teardown order matters too: the plug-ins own windows under the viewer, so `unload_plugins` runs before `close_ui`. A test should check that opening the viewer after pre-creating the form still sets the model path and shows it exactly once.